The gallery screenshot of the main page with a captured program comes out with a blank area where the program should be. Under Wine, a window from another process is not drawn inside ours, so the picture shows an empty page rather than what a user would actually see. The gallery shot of this page should show the captured program with readable content inside it, and the test should fail clearly if that picture cannot be made.

Right now MainPageWithACapturedProgram starts the helper with only a title, captures it and takes a plain Shot of the main form. On Wine, the captured program's client area stays blank, because another process's window is not composited into ours. That also means the helper has nothing interesting to show even where it does appear. So the test should give the helper a multi-line edit full of plausible notes, and a target file to write its own client area to. The helper now has options for both of these, and a message, WM_APP + 3, that makes it write the file and answer 1.

After the capture, I find the embedded window among f's children by its class name, NookvaleHelperWindow, using EnumChildWindows. A captureless lambda works as the callback, and it fills an HWND through the LPARAM. I assert that the window was found and that SendMessageW returns exactly 1, so a failed write stops the test. SendMessage is synchronous across processes, so the BMP exists once it returns. I pump once, then call the new SaveWindowShot overload with an overlay that pairs the program's HWND with the BMP path. The overlay draws that bitmap at the client area's position. I keep the message number in a local constant that matches the helper's, note where it comes from, and add <cwchar> for wcscmp.

The test output is now a BMP at folder + "\\main-page.bmp", saved by the overlay-aware function, and I check it with EXPECT_TRUE so a failed save is reported. ReleaseAll stays at the end.